The control-gear loader's IEC 62386-102 reads are now real, so they need real tests against the simulated bus. The shared loader-test helpers cannot support that yet. A test has no way to send a single named 102 command to a short address, the way the console does, and read back its answer. It also has no way to work out, from the simulated unit's own state, which keys a basic read should store, including the colour lists on a DT8 unit. Without this, each test has to hand-write long expected tables, and those tables drift away from what the simulator actually holds.

Right now the test helpers can run a load or save job (runLoad, runSave) and collect the frames the bus carried. They can also diff a DeviceData against an expected QVariantHash through differences. Two things are missing: a way to poke the unit directly, and a way to build the expected hash. The loader's basic read now stores groups, status, physical minimum, max/min level, fade time/rate, extended fade time and the three named levels with their colours. It also stores the 16 scene levels, which come from SceneCount in paramkeys. Writing all of that by hand in every test is error-prone.

For the direct command I'll add sendCommand(port, name, shortAddress). It encodes with DALI_Instruction::encode102 using ShortAddress addressing, wraps the result in a 16-bit frame that expects an answer, and calls port.transfer. It returns the low byte of the reply on Port::Ack and -1 otherwise. That matches what the header comment promises ("the answer byte, or -1"). Passing the command by name reuses the instruction table the console uses, so the test exercises the same path instead of hard-coding opcodes.

For the expectations I'll derive the keys from sim::ControlGear's settings() and variables() rather than keep a separate table. Groups split into the low and high byte. FadeTimeRate packs fadeTime in the high nibble and fadeRate in the low one. ExtendFadeTime packs the multiplier high and the base low, which is how the unit reports them. CurrentLevel comes from actualLevel. I leave the status byte out on purpose, because it depends on more than the variables, and the header comment should say so.

Colours need more care. When deviceTypes contains 8, each level also gets a colour list whose shape depends on the colour type. xy gives x and y. Tc gives one value. PrimaryN takes the primary count from bits 2–4 of colourTypeFeatures. RGBWAF takes the channel count from bits 5–7. Any other type, including MASK, gives just the type, which matches the header's "[255] for MASK". All of this is computed from the features byte, so a unit reporting fewer primaries yields a shorter list, as the loader would store it. Units without DT8 get no colour keys at all. Tests should check both cases, because the loader should not invent colour values for plain gear.

To keep test bodies short I'll also add a COMPARE_KEYS macro to the header. It wraps differences and fails with the differing keys joined by "; ". The tests that use all this should load a unit at the basic level and compare against basicKeysOf the simulated gear. They should then change a setting with sendCommand and confirm that a second read follows the change. Colour units with each colour type are worth covering, and a MASK colour should show up as a single-element list.